The install-script builder is tied directly to the projects window. It reaches into that window's combo box, its query and its alias table. That makes the builder impossible to drive or test without a full projects window, and the projects window and the builder depend on each other's headers. The builder should depend only on the few things it actually reads: the selected type, the list reopened for a type, and the directory aliases. It should produce exactly the same script as today.

Today TfmCreateScript takes a TfmProject& and its fill method reads project.cbType->currentText(), then calls project.openList(type) and walks project.quZAQI_PL. It builds file paths with project.aliases. So the builder needs projects.h, and through it the whole window and its widgets, just to get three pieces of data. I'll declare a small abstract interface in the builder's header with three members. scriptType gives the filter type. listOfType reopens the list and returns the dataset. directoryAliases returns the alias table. TfmProject inherits it alongside ToolWindow. Its implementations just forward to cbType, openList plus quZAQI_PL, and aliases, so behaviour stays identical. Errors from opening still propagate to the caller's guarded block.

I prefer an interface to passing a type string, a callback and an alias reference separately. listOfType has to be called once per pass, inside the loop, so it is a live query and not a value. The include direction flips: projects.h includes crScript.h, and the .cpp files drop the now-unneeded includes and the QComboBox include. A test should feed a fake source with rows per type. It should check that each pass from scriptPasses requests its type, that rows failing takenPosition are skipped, and that paths resolve through the supplied aliases.